Alarm sounds are played by giving an external player the path of a wave file, so the player opens that file itself. The program's folder can be the data folder, and when that folder stops answering, a sound can be held up. Sounds should be played from memory instead, so that playing one never opens a file, and the test fake sound player should follow the same rule.

Today ISoundPlayer::Play takes a path. The fake player appends each path to a QStringList named Played. It fails at once when FailAtOnce is set or when QFileInfo(path).isFile() is false, to stand in for a player that cannot open the file. I am changing the interface so Play takes a QByteArray holding a whole wave file. The program will read and keep those bytes, and ProcessSoundPlayer will write them to the player's standard input. The fake has to match the new signature. It should record the bytes it is handed, in a QList<QByteArray>, and fail when the wave is empty, as a real player would if given nothing to play. A fake that still probed the file system would contradict the point of the change, so QFileInfo goes, along with QStringList. QByteArray becomes the include. Everything else stays as it is: FailAtOnce still calls finished(false) before returning 0, and the start, finish, fail and stop behaviour is untouched.

Every test that checks Played against paths has to change. Those tests probably should compare against the file's bytes instead, and they still need a look. The tests should pin down several things. The bytes handed to Play must equal the wave file's contents. A missing file, a name that does not end in WAV, or a file that is not a plain file must lead to the not-played path without Play being called. A repeated sound must come from the kept copy. An empty wave given straight to the fake must end as not played before Play returns.